This test file reaches the getcad window header through a deep "../../../layer/browser/links/win/" relative path and pulls in layer headers by bare, unprefixed names. That ties it to the directory layout and makes header origins ambiguous. It should include layer headers the same way the rest of the code is moving to.

Right now this file includes getcad_window.h via a relative path that climbs three directories into layer/browser/links/win. It also includes layer_resources.h, layer_settings.h and shared_parts.h by bare names. The bare names only work because some include directory happens to be on the search path, and nothing in them says which module owns them. Across the codebase these headers are being regrouped under a bxrlayer/ prefix: bxrlayer/getcad.h, bxrlayer/resources.h, bxrlayer/settings.h and bxrlayer/shared.h. The sibling DXF browser and preview sources make the same switch. So I point this file at those names. Adding another include directory to keep the old spellings working would only hide the mess. Rewriting the relative path to be shorter would keep the coupling to the layout.

The other includes stay as they are: dxf_*, krres_ids.h, kr_test_util.h, kr_win_harness.h and programs/bxrprg.h. The main risk is that a renamed header declares something differently or is missing something. For example, other files sometimes swap layer_utils.h for bxrlayer/colors.h. So the test should still compile and link, and its existing cases should pass unchanged. The build target probably needs the bxrlayer include root exported, which still needs a look.